The heap walk tests have grown repetitive. Reading a child's /proc maps is spelled out by hand in several places. The damaged-heap case has its own test that walks the heap again, even though the batch test already walks the same damaged heap. The batch test also checks its single-call walk only loosely: it asks for "more than half" of the live blocks when the child's numbers are known exactly. The chunk-link test no longer belongs in this file. I want a shorter suite with no duplication and exact expectations, so a walk that loses or gains blocks is caught.

Today three places in this file open "/proc/<pid>/maps" with an ifstream and drain it through istreambuf_iterator. Two of them are in the test of a break area that grew after its map was read, where the stale and the fresh reads are built separately. The third is MapsHold. These are the same few lines each time. I'll give the file one small helper next to HeapsOf that returns a pid's maps text as a string, and call it from all three places. MapsHold then shrinks to a find on the helper's result. The grow test keeps its order: read the stale text, tell the child to grow, then read fresh text. Only the spelling changes.

The larger point is the damaged-heap test. aDamagedChunkSizeEndsTheWalkAfterTheBlocksBeforeIt starts a "damage" child with 1000 and 0x38. It walks heap 0 with Heap32First and Heap32Next and counts blocks that are in report.live. It expects HeapWalkError and exactly 500 found. batchesHandOutWhatSingleCallsDo already runs over both the pattern and damage arguments. Its BlocksInBatches records whether the walk failed. Its single-call pass, though, only checks that singleFailed matches "damage" and that single.size() exceeds half of report.live. That bound is weak. It would pass a walk that dropped a third of the blocks, and it says nothing about where the damaged walk stops. So I'll fold the damaged test's claim into the batch test and tighten it for both cases. The test counts how many entries of the single walk are live addresses, using std::count_if with report.live.count, which is why it needs <algorithm>. That count must be 500 when damaged and 2000 otherwise. The 2000 comes from the pattern child freeing every third of its 3000 allocations, and a short comment next to the check says so.

Counting live hits is the right measure, not single.size(). The walk can also hand out chunks that are not in report.live, such as allocator-internal ones, so the total size is not a stable number. The batch loop still compares each batched walk's size and fields against the single walk. With the single walk now pinned exactly, every batch size (2, 7, 256, 100000) is held to the exact figure too. The failure flag must still match in every batch size. That keeps the "walk fails after the blocks before it" property that the removed test checked through EXPECT_THROW, because BlocksInBatches turns the throw into failed. I should check that it catches HeapWalkError specifically and nothing broader.

The field comparison repeats the five-member std::tie twice in one expression. A small local lambda returning the tie for one entry reads better. The failure message can drop the batch size and keep the argument and index, since the size check just above already names the batch size. The comment above BlocksInBatches needs rewording to say that a damaged chunk size ends the walk after the blocks before it, now that no separate test says this.

The ChunkLinks test and its include come out of this file. Whether that test moves next to ChunkLinks' own sources or goes away with the class still needs a look. Either way, nothing left here uses ChunkLinks, so the include has to go. I also need to confirm that no other test in the file still relies on it. ChunkStream, GlibcHeapWalk and GlibcVersion stay included.

Alongside this, the process snapshot tests are getting a similar cleanup of their repeated fork-and-kill sleeper code. That is the same aim: shorter tests with less copied setup and no change in what they check. After this, the suite should still run the pattern and damage children once each in the batch test. It should report failures with enough context, the argument plus either the batch size or the block index, to find a mismatch.